When a run starts at an H.265 key frame that is not a refresh, the judge first decodes every picture of the run before it, so that the pictures referring back across the key frame have their references. For long runs this is costly: most of those pictures are never referred to. I want the judge to give the decoder only the pictures it needs to rebuild those references as FFmpeg would, while keeping the same verdicts. H.264, and any H.265 stream whose sequence sets cannot be read or that uses long-term references, should still get the whole run before.

Today `Judge` walks `run.prefix` and calls `decode` on each picture up to `prefix`, with no filter. Every picture of the run before costs decoder time. Yet the pictures that refer across a non-refresh key frame can only reach short-term references the decoded picture buffer still holds. So the run's tail of reference pictures, plus whatever keeps the decoder's state consistent, is enough. The constructor already has `video.parameterSets[1]` and `ReadSequenceFacts`, so I can work out at setup what the buffer holds and how wide the order counts are.

In the constructor I read every sequence set. I only go ahead if the stream is HEVC, the list is not empty, each set parses, each has at least 4 order-count bits, and each is `shortTermOnly`. I take the largest `referenceFrames` and the smallest `orderBits`. With a non-zero buffer I keep `prefixTail_` at buffer + 1 and `prefixGap_` at 2^(pocBits − 3). That is an eighth of the order-count range, well inside the half-range rule a decoder uses to tell a count from the one before it. If anything fails, `prefixTail_` stays 0, which means every picture is given. That keeps H.264 and odd H.265 streams on the old path. I prefer this conservative gate to guessing from the slices, because a wrong guess would change verdicts. Skipping too little only costs time.

A new const `PrefixToDecode` returns one flag per prefix picture. It finds the type of each picture's first slice unit (type below 32). A picture counts as a reference if it is an IRAP (16 or more) or an odd type, since even types below 16 are sub-layer non-reference. The first and last pictures are always given: the key picture has to start the decoder as the run did, and the last one is given as well. From the references I give every one at or after the `prefixTail_`-th from the end (all of them if there are no more than that). I also give any earlier one whose next reference would sit more than `prefixGap_` pictures, in decoding order, after the last one given, so the order counts can still be followed. The pictures chosen must come only from the run before, because all references lie inside the prefix. Edge cases are an empty prefix, pictures where no slice type is found (type −1, so not a reference), and a buffer smaller than the run.

`Judge` then decodes only the flagged prefix pictures. The header needs the two new members and the declaration. A test should check that the verdicts and macroblock counts on open-GOP x265 clips with B-frames match what the full prefix gives, whichever picture is damaged. It should also check that H.264 streams still decode the whole run before.